The AVX texel-wrapping code does extra work to turn sample coordinates into texel indices. It uses two comparisons for the range test and a truncate-then-correct sequence to round negative values down. I'd like this shortened so the hot sampling loop does less per batch, with identical results: the same indices as the other code paths, and texel 0 for out-of-range or not-a-number coordinates.

Right now `WrapIndices` scales the coordinate by `size`, adds `bias`, and treats a lane as usable only if it is below 2^30 and above -2^30. That takes two ordered compares and an and. An unusable lane is masked to zero. The lane is then truncated with `_mm256_cvttps_epi32`. Truncation rounds negatives toward zero, so the code converts the result back to float, compares it with the input, and adds the all-ones mask (that is, -1) where the input was smaller. The result is correct, but it spends a compare, a conversion and an add just to get a floor. AVX already has `_mm256_floor_ps`, and flooring before truncating gives the same integer directly. For the range test, I can clear the sign bit with an andnot against -0.0 and do one ordered `< 2^30` compare. That is the same open interval as before. A NaN stays NaN after the sign bit is cleared, and an ordered compare rejects it, so it still lands on texel 0.

Edge cases to keep equal: -0.0 floors to zero, exactly ±2^30 stays out of range, infinities fall out, and large floats that are already integers floor to themselves. The power-of-two masking and the per-lane fallback after it do not change. A test should feed negative fractions, exact integers, values just inside and at ±2^30, NaN, ±inf and -0.0 through both power-of-two and other sizes, and check against the scalar path.